Some test loops put a gtest assertion on the same line as a bare one-line `if`. This breaks the project's rule that control statements use braces. It also makes the conditional checks easy to misread. Those single-line conditionals should be braced so the style stays consistent. Test behaviour must not change.

In `LogInRedirectsFilesAndPathsThatLeaveThem`, each case checks the status code. Then, only when `c.answer_part` is non-empty, it checks that the answer contains that part, with the whole answer streamed in as the failure message. That check sits on one line as an unbraced `if`. EXPECT_* macros expand into their own conditional statements, so an unbraced `if` around them invites dangling-else warnings from some compilers. It also hides which statement the `<<` message belongs to.

I'm only adding braces and breaking the line. The condition, the assertion and the streamed `Answer` message all stay as they are, so the test keeps the same coverage. I could rewrite the check with a helper or a ternary, but that would change more than the style problem calls for. The browsing test in the web interface actions suite has the same pattern on its `kWhole`/`kHas`/`kLacks` checks and gets the same treatment. Other test files probably have similar lines and still need a look. No new test is needed, because the existing cases should still pass unchanged.